When the pool-split summary is reported, the caption in front of the per-level counts only knows two measures: score gets "worst score", and everything else gets "lowest dG bin (kcal/mol)". Runs that use duplex dG are labelled as plain dG, which misleads users about what the numbers mean. Each measure should get its own accurate caption.

ObjectiveText currently sets a bool for whether pairs.measure() is PairMeasure::Score and chooses between two literal prefixes. PairMeasure also has DuplexDeltaG, so a duplex-dG run falls into the non-score branch and is printed as "lowest dG bin (kcal/mol)". That is wrong: it is a different quantity. A two-way ternary can't grow to cover a third case, so I'll replace it with a small helper that switches over every enumerator and returns a string_view caption: "worst score", "lowest dG bin (kcal/mol)" and "lowest duplex dG bin (kcal/mol)". An exhaustive switch lets the compiler warn if another measure is added later. I keep a fallback return after the switch so that an out-of-range value still produces a caption.

ObjectiveText appends the caption and then a single space. The existing text for score and dG therefore stays the same, and the overlap prefix, the "no pair … interacts" early return and the per-level formatting are untouched. A test should build an objective under each of the three measures and check the exact prefix, especially that duplex dG no longer prints the plain dG caption.